The main window class carries everything about the drawing canvas itself: the drawing area widget, both scroll bars, the mapping context, zoom and pixel ratio, the hit bitmap, and the invalidate/flush cycle. All of it sits next to menu, tool and editing logic. That makes the form hard to read, and the canvas behaviour cannot be reasoned about or exercised apart from it. I want the canvas viewport to be its own component that the form owns and exposes. Painting, scrolling, zooming and hit testing must behave exactly as today, and the canvas benchmarks and tests must keep measuring the same work.

Right now the benchmark fixture and each benchmark reach straight into TMainForm for canvas plumbing. They size the window using DrawingArea(), reset HorzScrollBar() and VertScrollBar() to zero, force a paint with InvalidateCanvas() and FlushCanvas(), read AreaDeviceSize() for the label, and map document points through the public CanvasContext member. DragWithConnectors and BandSelect depend on CanvasContext.MapPoint to turn a document point into the pixel they press the mouse at. Once the viewport state leaves the form, none of these names will exist on TMainForm, so the file has to follow.

The cause is the form's size. It owns the drawing area, the scroll bars, the device-point conversion and hit lookup (DevicePoint and HitUnder), the zoom, and the flush logic. So I am moving that state into a separate view object, declared in editor/CanvasView.h, that the form owns through view_ and returns through View(). Inside the form, code such as SetMouseMode now sets the cursor via view_->DrawingArea() rather than drawingArea_.

I could leave forwarding methods on TMainForm, so that FlushCanvas() calls the view's Flush() and so on, and that would leave this file untouched. I'm not doing that, because it keeps the form's public surface as wide as before and gives every viewport operation two names. Callers that work with the canvas should say so by going through View(). The renames follow the new owner: FlushCanvas becomes Flush, InvalidateCanvas becomes Invalidate, and CanvasContext becomes Context(), an accessor rather than a field.

Some things stay on the form, and the benchmarks should keep calling them there. These are the user-level entry points: ResetView, ZoomBox and ApplyZoomBox, EditorDocument, and the CanvasMouseDown/Move/Up handlers. The benchmarks drive the editor the way a user does, so only the low-level viewport calls move. The loops, step sizes, scroll bounds, Pause/ResumeTiming placement and labels all stay exactly as they are. That keeps results comparable with earlier runs.

There are a few edge cases. The fixture resizes twice and processes events between resizes so the drawing area settles. That depends on View().DrawingArea()->size() still naming the same widget the form lays out. Context() must be refreshed by the time it is read after Flush or after ApplyZoomBox; otherwise the corner point in BandSelect and the drag start in DragWithConnectors land in the wrong place, and the benchmark silently times the wrong thing. HitUnder used to flush when CanvasDirty was set before reading the hit bitmap. Whatever replaces it in the view should probably keep that flush-before-read rule, and I still need to check that.

The other test files move the same way: zoom and scroll ranges, hit-bitmap reads, drag snapping and wheel handling all switch to View(). Those tests are what pin the behaviour. The scroll bar minimum and maximum after a typed zoom must still match the computed document extents. The hit bitmap's width must equal AreaDeviceSize().width() after a real paint, and hits must fall on the right object and handles. Zoom() must stay unchanged when an out-of-range zoom throws. ZoomAt must still centre the requested point. Here in the benchmarks, the check is that everything compiles and that the labels and selected counts come out as before.